A player built on the sound library has two gaps. It cannot pause a stream and later resume it from the same place. It also has no way to tell when a non-looping stream has played all of its audio. Both are needed for ordinary play, pause and track-advance controls.

The stream's state is an atomic with kIdle, kPlaying, kStopping and kStopped. Nothing holds a stream in place without stopping it. I'll add a kPaused value. Pausing moves the state from kPlaying to kPaused with compare_exchange_strong, and resuming moves it back. A stream that is stopping, stopped or idle is left alone, so pausing can't revive a stopped stream or fight a stop. I'm assuming the mixer makes only kPlaying streams produce output and consume the ring. That needs checking, so that a paused stream really gives nothing and keeps its read position.

A stream is finished when exhausted is set and the ring's written count equals its read count. That means the decoder has no more data and everything decoded has been played. Both functions take the calls mutex and check isOpen. A closed stream or nullptr counts as finished, and pausing one does nothing. The test should cover three things. A stream paused longer than its length is not finished. After resuming it finishes within a bounded wait. Passing nullptr reports finished.